The secondary windows (the colour dialog ArdemoCoul, the school calendar, the selection and special-colour windows) take the whole main window class, Ardemo, and reach into its widgets directly. They should depend on a narrow main-program interface instead, so the main window can change without breaking them.

Right now ArdemoCoul is built from an Ardemo& and keeps it as m_principal. The other dialogs do the same and poke at its insides. VornCoulSP, for example, shows CalBase, sets CalType's text, writes into cAn, assigns the surRecolore callback, and recolours BtnJour cells. Ardemo even has its CoulSpéciale_Click defined in the VornCoulSP file. Each of these couplings pins the dialog to Ardemo's widget layout. The Principal type gives them named operations instead: fenetre() for parenting and position, and calls such as EntrerModeSpecial, QuitterModeSpecial, ChoisirAnnee, ColorerCase and SurRecolore.

In this header I only swap the forward declaration, the constructor parameter and the member type to Principal. The constructor body and any callers in ArdemoCoul's source file probably still need a look, because anything that passed the Ardemo itself as a QWidget parent must now go through fenetre(). A test should build ArdemoCoul against a Principal and check that it opens parented to the main window.